Slide shows and folder intake misbehave around files that cannot be shown. A FIFO or a device that sits in a scanned folder, or that is handed over directly, is passed to a decoder. That can freeze the app for good: a pipe with no writer never opens, and /dev/zero never ends. When an item does not decode, a running slide show simply stops without saying anything. Also, the show's advance timer and movie-end notices keep firing while an alert or an open panel is up. The wanted behaviour: never open such paths, skip unshowable items at the normal interval and stop only when nothing in the list can be shown, and hold advances until any modal is dismissed.

Today `playIt` resets `m_Movie`, takes the lowercased extension and tries `showPicture` when it is a picture type, then `showMovie` when it is a movie type. Nothing reports whether anything reached the screen. `showMovie` returns void, and when its setup throws it warns through `m_services.alerts` directly. `movieDidEnd` schedules a single timer of `m_sleep` seconds that calls `playNext`, and the movie-end observer calls `movieDidEnd` straight away. So a slide show only moves on from a movie that actually ended. An item that fails to open gives no end event, and the loop just halts there.

The worst case comes before any decoding. A path of the right extension goes to `showPicture` or `m_services.movies.openMovie` whatever kind of file it is. A named pipe blocks in open until a writer appears, and a device like /dev/zero reads forever, both on the GUI thread. I plan a small file-kind check that looks at what the path really is. Only a regular file or a missing path gets past `showItem`. I let missing through on purpose: the services already report a vanished file as unreadable, and that failure is handled. The folder scanner needs the same check so it never lists entries whose kind is "other". Direct hand-over still lists them, because the user asked for them, but they are never shown. The symlink case (zero.mov pointing to /dev/zero) only works if the kind check follows links, so I need to make sure it does.

With `showItem` returning bool and `showMovie` returning false on an open failure or a caught exception, `playIt` can tell the two outcomes apart. On failure in loop mode I want to move on after the interval, as if the item had been shown. So `passOverUnshown` calls `movieDidEnd` rather than `playNext`. Calling `playNext` at once would recurse through the list with no pause and hammer the user with warnings. A list where nothing is showable would then loop forever, on a timer or not. So I keep a run counter of consecutive unshown items. It resets on a shown item and on toggling loop mode. When the run covers the whole file list, `stopLoop` is called.

For modals, I route every alert and panel through one guard object built from alerts, panels and scheduler. The controller hands that guard to `m_playlistFiles`, `m_frameWriter` and `Preferences` in place of the raw services. The movie-end observer and the timer's body then run their work through `whenFree`, which defers it while a modal is up. That is cleaner than checking a flag at each callback site. It also catches modals raised by collaborators I don't otherwise control. A deferred advance can come due after the user switched loop mode off under the modal, so the timer goes through `advanceSlideShow`, which checks `m_bLoopModus` again before `playNext`.

The exception path in `showMovie` now warns through the guard with an explicit "OK" button. `open` runs its panel through the guard too. The header needs the guard declared right after `m_services`, because the initializer list builds `m_playlistFiles` and `m_frameWriter` from it. A comment there should say nothing may use `m_services` alerts or panels directly.

Tests should pin down that a folder holding a FIFO named pipe.jpg and a /dev/zero symlink named zero.mov lists only a.jpg. They should also check that handing both over directly lists them, but after `playNext` no picture is decoded and no movie is opened. The fakes record paths without opening anything, so a missing check fails the test instead of hanging it. Tests for the run counter stopping the show and for deferral under a modal would also be worth adding.